The known-files handling trusts what it finds on disk too much. If a FIFO sits where the list should be, a run hangs for ever. A directory there gives only a vague read error. A list that turns out shorter than its size is reported with a stale system error. The revision stamp is written in a way that can change other names of the same file. Nothing stops two runs of one section from working on the same list at once. I want each of these cases refused or handled cleanly, with clear messages, so a run never hangs and never corrupts the list or stamp.

Today read_list calls stat on the list, sizes a buffer from st_size, opens the file with a plain O_RDONLY and does a single read. A directory at that path fails inside read with a generic "read file error", which is what the old UnreadableList test pins down. A FIFO blocks in open waiting for a writer, so the run never ends. A short read or an end of file before st_size is also reported through err. That appends whatever errno happens to hold, and after a clean end of file that value is stale and misleading.

For reading, I open the list with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. The message is errx's "The known-files list … is not a regular file. Please remove it manually and restart trelk". Checking the opened descriptor rather than only the earlier stat means the type that gets judged is the type of the thing actually read. The read becomes a loop that retries on EINTR and keeps going through partial reads. It fails with err only on a real error, and with errx "it is shorter than expected" when read returns 0 before the buffer is full. I considered just reading until end of file and accepting whatever length comes back. But a list that is quietly cut short would forget files, so refusing it is the better choice.

The stamp and the install need the same care. The stamp should be written to ".svnversion.new" and renamed over ".svnversion". Then a hard link to the old stamp keeps its content, and a leftover ".new" from an interrupted run, even a symlink, is replaced rather than followed. Installing the new list should be one rename, so a failure leaves the old list exactly as it was. I still need to look at how install_known_files handles the old list before renaming today. The new list should also reach the disk before save_known_files returns, so the rename can never put an empty file in place.

Two runs of the same section also need keeping apart. I add a lock object that opens "<list>.lock" and takes a non-blocking exclusive flock. The lock goes away when the object does. If another holder already has it, the run quits with errx "Another run of section stable holds ….lock. Quitting.". If the lock file cannot be opened at all, for example because the work directory is missing, it fails with err "Cannot lock …". Taking the lock must not create the list itself. I still need to check where the main flow should take this lock so it covers the whole read–save–install cycle.

Edge cases follow from all this. The not-a-regular-file check covers both a directory and a FIFO. The test for short files needs a real file whose content is shorter than its reported size. The sysfs file "/sys/kernel/mm/transparent_hugepage/enabled" works for that, and the test skips when that file is absent or does not read short.

The tests should pin down each of these. The directory and the FIFO both exit 1 with the new message, with an alarm so a hang kills the test instead of stalling it. A short list gives the errx text without an errno suffix. The stamp rename leaves the hard link's content, the symlink target and the absence of ".new" as expected, with 0644 permissions on the stamp. A failed install, where a non-empty directory stands at the new path, reports "Cannot rename" and keeps the old list's text. The lock test checks that a second holder is refused, that a new holder succeeds once the first goes, and that a lock that cannot be opened fails as above. The configuration loader gets matching FIFO and short-file tests.